Key scripts can press keys and give a bare CLICK at the front window's centre, but they cannot click at a chosen point of the front window or drag from one point to another. Tests of mouse-driven behaviour, such as selecting with the pointer, cannot be scripted yet. The scripts should accept a click at given coordinates and a drag by a given offset, both relative to the front window's content. Badly formed forms should fail with the usual "unknown key name" error.

Today `AppendAction` only recognises whole-word actions. A bare `CLICK` becomes a `ButtonDown` aimed at `kFrontCentre`, which the backend turns into a click at the centre of the front window. There is no way to name a point. I'll add the tokens `CLICK@h,v` and `DRAG@h,v,dh,dv`, matched case-insensitively the way other names are. A click expands to a press and a release at the point. A drag expands to a press at the start, a move to start plus offset, and a release there. Each message carries `frontLocal` with a null window. That way the backend resolves the front window when it replays the message, not when the script is parsed. Each message should go out on its own wait, so the program sees the button held between messages.

I parse the numbers myself with a strict count. Each number takes an optional minus sign and at most five digits. Anything that is not a digit, or a wrong count such as `CLICK@1,2,3`, must make the token fall through to the existing "unknown key name" error and leave the output alone. The test should pin the kinds and points of a mixed-case `CLICK@10,20 drag@5,6,-3,4`, including the negative offset that gives {2,10}. It should also check that both forms are front-local with no window, and that the two malformed tokens give the error.